When the trapezoidal solver gives up on a step because it has hit an infinite or NaN value, the user gets the same "did not converge" message as for a slow solve, with a meaningless error estimate. The message should say plainly when the values overflowed. Separately, the mesh size at which multigrid levels run in parallel is a hard-wired number and should be settable per multigrid.

In trapezoidalStep the loop already tracks a `finite` flag and uses it only to compute `converged`. It never reports it, so the caller cannot tell overflow from slow convergence. I'll store it in the step result as `result.finite`. The failure text in solverFailure then branches on `loop.finite`. That probably means the loop result has to carry the flag forward, and that still needs a look. For the non-finite case, printing an error estimate would be nonsense, so that branch reports only the iteration count and says the values are beyond double precision. A test should force a NaN or infinity into a step and check for the new wording, and check that an ordinary non-converged step still prints the estimate and tolerance.

In vCycle both the fine and the coarse level compare `nx * ny` against a literal 20000 to decide on parallel sweeps. I'll read `mg.parallelLevelNodes` instead, so the cutoff can be tuned or set low in tests. The multigrid setup has to give it a default, and 20000 keeps today's behaviour. While there I'll fix `coarseParallel`, which is declared `int` but is a flag, by making it `bool`.